When a download is stopped while the server has gone quiet, the stop does not take effect until the blocked network call returns on its own. That can take as long as the receive time-out. The download thread sits in a WinINet call, such as sending the request or reading the body, and nothing on the stopping thread can end it. Stop should end a transfer that waits on the server promptly and report it as cancelled. A later run on the same operation should then transfer normally. Users expect Stop to respond at once.

In this WinINet transport, Close simply resets state_, and SendRequest only publishes the new State into state_ after HttpSendRequestW has returned. So while that call, or a later read on the request handle, is waiting on a silent server, another thread has no handle it can touch. Even if it had one, nothing guards state_ against being reset under it. The outer network utility is gaining an Abort that it forwards to its transport. Here that Abort has to unblock the waiting thread.

WinINet's way to end a call that blocks on a handle is to close that handle from another thread, and the pending call then fails at once. So Abort takes a mutex, sets aborted_, and calls InternetCloseHandle on state_->request. It records requestClosed so that the State destructor does not close the handle a second time. A timer or polling loop like the curl side's is not possible, because WinINet gives no hook inside a blocking call. For that reason SendRequest has to publish state_ under the lock before HttpSendRequestW. If an abort has already arrived by then, it returns ORB_E_TRANSFER_CANCELLED without sending. Close now swaps state_ out under the lock and destroys it outside the lock. When the send fails, SendRequest calls Close so that no half-open state remains. The other handles still belong only to the destructor.

For edge cases: an abort can come before the request exists, which the flag check covers. It can come during the send, in which case the closed handle fails the call. It can also come twice, which requestClosed covers. Resetting aborted_ for a second run probably falls to the owning class and still needs a look. The test should stall a read, call Stop, and check three things: that Stop returns quickly, that the result is ORB_E_TRANSFER_CANCELLED with no file left behind, and that a second run works the same way.